Looking up a localized text for a chosen language asks the file system for the language's localization folder on every call. Lists look up a text for every cell, so this repeats for each one. Once a language's folder has been looked up, its strings should come from memory. When tests point the bundle at a new resources root, the lookup should read that root afresh.

Right now `LanguageString::stringForSelectedLanguage` calls `platform::Bundle::localizationFolder` on every lookup to find the language's folder, and returns nullopt when there is none. Only after that does it ask `StringTableCache::tableForFolder`. The table itself is already cached, but the folder lookup is not, and each cell of a list pays for it. I will move the lookup into the string-table cache behind a new `tableForLocalization(name)`. It remembers the result per localization name, including a null result when the folder is missing. The caller then only checks for null, and the bundle include moves out of this file. Caching folder paths inside the caller would need its own invalidation, so I keep it in the cache.

The hard part is staleness. `Bundle::setResourcesRoot` has to bump a generation counter. The cache clears its localization map when that counter changes, and it does not store a result computed under a generation that changed during the lookup. `clear()` must also drop these entries. The test should show a table still answering after its folder is deleted, and a fresh root giving new strings for both French and English.